Every chart repaint builds a polygon holding every visible point of each curve, then builds a second, smaller outline polygon from it before drawing. With long quotation histories this means large temporary buffers that are filled, copied from and thrown away for each curve on each repaint, including every comparison curve. I want curves to be reduced to their per-column outline as the points are computed, with one buffer reused from curve to curve. The drawn pixels, including the order of the lowest and highest point in each column, must stay exactly the same.

Today `drawSingleCurve` allocates a `QPolygon` of `m_range.count` points and fills it while also pushing each `ChartPoint` into `m_result.points`. `drawComparisonCurves` grows a `QPolygon` with `<<`, without reserving, for each item, starting with an interpolated point at `m_data.left` when needed. Both then pass the full polygon to `columnOutline`, which walks runs of points sharing the first point's x, keeps the first, the lowest, the highest and the last, and emits them with low and high ordered by index, skipping a point equal to the one just emitted. Its output reserves at most 4 * 4096 points.

The full polygon exists only to be read once, in order, by `columnOutline`. Nothing else uses it: the single-curve path already keeps its points in `m_result.points`. So the intermediate buffer is pure overhead, and the outline buffer is allocated fresh per curve. My plan is to turn the reduction into a small stateful collector that takes points one at a time, tracks the open column, and flushes it to a member `QPolygon` when a new x arrives or the curve ends. `ChartDrawing` owns one instance, so its buffer's capacity survives from curve to curve. I considered keeping `columnOutline` and only reusing the input polygon, but that still writes every point twice. Streaming removes the big buffer entirely.

Preserving the exact output is the important part. The old code picks `low` and `high` by strict comparison, so ties keep the earliest index. I keep strict `<` and `>` on y, and instead of indices I count the points within the column, recording the count at which low and high were last updated. Low comes before high when its count is less than or equal to high's. That matches `min(low, high)` in every case, including a single-point column where both counts are zero. The column test compares against the column's first point, as the old inner loop compared against `curve[i]`. Non-monotone x simply opens a new column, as before. Deduplication against the last appended point carries over unchanged.

On `start` I clear the buffer and reserve `min(expected, 4 * 4096)`, as the old reservation did. For comparison curves I estimate `q.size() - start.index + 1`. That is an upper bound, because the loop may stop early at `m_range.tmax`, and the extra one covers the interpolated point. `finish` closes the last column and returns a const reference to the member polygon. That reference stays valid until the next `start`, which is fine because `drawPolyline` consumes it at once. An empty curve, with no `add` calls, yields an empty polygon, the same as `columnOutline` of an empty input.

Beyond the two drawing functions, the only other change is the new member on `ChartDrawing`. If any other caller of `columnOutline` exists elsewhere, it needs to move to the collector too. I should check that before deleting the function.

A test should feed the same point sequences to the old reduction and to the collector, and require identical polygons. The sequences should include columns where the high precedes the low and the reverse, ties in y, single-point columns, repeated identical points, x moving backwards, and an empty input. A second check should start the collector twice and confirm the second curve holds nothing from the first.